In the address book window, a long row can be cut off at the column edge. This happens most with a group's member list or a person's name and address, and today the full text cannot be read. Each row should show its whole text as a tooltip. Sorting is a second problem. Once the user clicks column headers, the rows stay in that mixed order after a new person is added, so the newcomer is hard to find. After adding a person, the list should sort all rows by name in ascending order. The order saved in the persons file must not change.

The address book dialog fills a CListCtrlEx, and clicking a header sorts by that column. In the scenario I'm testing, the group "Crew" has the members Robert, Cy and Dee. Its third column shows them joined as "Robert, Cy, Dee", which is exactly the kind of text that overflows a narrow column. A person row such as Eve's packs the name and address into one line. I want each item's tooltip to carry its full text. For a person, the first column's tooltip joins the visible fields, so Eve reads "Eve, 10.0.0.5". For a group, the member column's tooltip is the same joined list the dialog builds for display. The tooltip and the visible column should come from one helper rather than two formatting paths that could drift apart. That is why I check GetGroupMemberNames(0) and the tooltip against the same string.

The sorting problem is about state. After two clicks on the "E-mail address" column the list sorts descending on it. Cy, the only person with an e-mail address, then lands in row 0 ahead of the group. When the add-person flow returns, the dialog probably refills or appends rows without re-sorting, or keeps the stale column. I'd rather reset to column 0, ascending, after an add than re-apply the user's last sort. A name sort puts the new person where the user expects, with groups and persons interleaved alphabetically: Abe, Crew, Cy, Dee, Eve, Robert, Sender. The test needs to read the current sort state, so CListCtrlEx has to expose the sort column and direction, probably through GetSortColumn and IsSortAscending. I still need to check whether those accessors exist already.

Simulating the header clicks takes some care. The two clicks need a delay between them, or Qt reads them as a double-click. I pass click * 600 as the delay, so the second click arrives 600 ms after the first. The click point is an offset into the section at sectionViewportPosition(1), so it hits the e-mail header and not the edge of a column.

The test should pin down several things. The group-member string and its tooltip should be equal, and Eve's tooltip should be exact. Sort column 1 should be descending, with Cy first. After adding Abe, the full row order by name is checked. Sorting must only affect the display. The persisted persons still come out in insertion order, with Abe last, and the group's stored member order stays "Robert:0,Cy:1,Dee:2". The expected persons count in the later file check goes from five to six.